The stored-column reader of DataFrames uses the word "leave" for the native float64 columns that decode does not copy: a `leave` flag vector, a `left` output and `leave_numeric_column`. The rest of the input path calls these columns "in place". The headers are also moving into subdirectories. The names should match, so readers of the code see one concept under one name and the include paths keep resolving.

At present `read_stored_columns` walks the stored columns and skips those whose kind is not numeric. For each numeric column flagged in the optional `leave` vector it calls `leave_numeric_column`. That call returns true only for a native, non-byteswapped NPY_DOUBLE array. In that case it marks `numbers_placed[j]` and records the array, the series and a ColumnView into `left[j]`, and the column gets no read task. Every other numeric column gets a `numeric_column_read` queued. The behaviour is fine. Only the vocabulary is off, because `PreparedTable::in_place` and `prepare_table`'s `in_place` argument already say "in place". I rename the parameters to `keep_in_place` and `in_place`, and the function to `keep_numeric_column_in_place` in its header, its definition and this caller, so they all compile together.

The same pass moves includes to their new paths: `core/engine/pool.hpp` and `python/runtime/numpy_api.hpp`. Any other file still using the old paths needs a look. The logic stays untouched. The null check on the flag vector and the short-circuit order stay as they are, so a non-float64 column flagged in place still gets read. Existing decode tests should cover this: a flagged float64 column stays uncopied and is marked placed, and a flagged int column is still converted.